When a workbook cannot be finished on disk, for example because the disk fills up partway through, the file that already stood under that name is lost or left half-written, and stray pieces may stay in its folder. The user should get a clear reason ("Ошибка записи на диск: возможно, на нем нет места"), the earlier book should stay whole, and nothing extra should be left behind. Likewise, saving through a link whose target folder is missing currently yields a vague "maybe it is open in another program" message. It should name the missing folder instead.

Today a workbook is made with ZNewWorkbook(path, failure), which hands back a bare lxw_workbook pointer, and is finished with ZCloseWorkbook(workbook, path, failure), which turns a failure into an EZOutputError. As far as I can tell the library writes straight to the path it was given. So a disk that runs out of room midway damages whatever book was there before, and the partial file stays. The link case fails in a way nothing checks beforehand, so it falls through to the generic "Файл не открывается для записи: возможно, он открыт в другой программе" text.

I want the book written beside its target and put in place only when it is complete. On any failure the temporary is removed and the old file is left alone. I am putting this into an owning object, TZWorkbookFile, built from the path and the failure text. It exposes Workbook() and a Close() that throws the same EZOutputError. A pair of free functions leaves a gap: if something between creation and close throws, the workbook and its temporary are never cleaned up. Here the `between` callback in the test can do exactly that, and so can real callers that fill sheets. A destructor that discards an unfinished book closes the gap. TZDBGrid_Ext::WriteWorkbook and the OLAP grid export should move to it too. The PDF and chart paths want the same keep-the-old-file behaviour, with their own failure texts.

Placing the temporary beside the target means resolving a link first, so that the file lands in the folder the link points to. That same resolution lets me check the folder up front. The link into "нет/книга.xlsx" can then report "Папка … не найдена" for the folder dir/нет, the way a plain missing folder already does. The existing cases still need to hold. A path under a file should give "… не является папкой", and a folder removed while the book is built should still name that folder. Only a successful write should leave a file starting with "PK" at the path.

The full-disk case needs a real small disk that refuses writes. I'll use a test helper that makes such a disk, puts files on it, fills it to within a given slack (1024 bytes here), and reads back a file and the list of files. The message must be the failure text followed by "\r\nОшибка записи на диск: возможно, на нем нет места". That means mapping the no-space error to this wording rather than the generic open failure.

The new test pins three things. It checks the exact message. It checks that "keep.xlsx" still reads "old book". It checks that the folder lists only "keep.xlsx", so no temporary survives. WriteFailure in the test switches to the new object, and the old link comment and case text change to describe the named missing folder.